Number formatting takes a pattern string such as "##0.0", "###0.00", "##0.0%" or "##00" and parses it on every call. This is awkward to read and easy to mistype, since a typo silently changes the output. I want callers to say directly how many decimals and how many leading whole digits they need, and to have a plain way to print a share as a percentage. The printed text must not change.

Today NumberText parses its pattern on every call. A trailing '%' multiplies by 100 and is appended at the end. The characters after the dot set the number of decimals. The '0's before the dot set the minimum whole digits, and '#' adds nothing. Every pattern the callers pass has at least one required whole digit, so the branch that clears a lone "0" whole part when there are none never runs. What callers really choose is just a count of decimals, a minimum count of whole digits (2 for the time-trial seconds and hundredths, otherwise 1) and whether the value is a percentage. I'll replace the pattern with those integers, defaulting the whole digits to 1, and add a separate percent helper that always gives one decimal. A parsed-pattern cache would keep the stringly interface and its typo risk for no gain. The rounding stays as it is: halves round away from zero, a tiny nudge is applied, and the minus sign is dropped when the value rounds to zero.

Every NumberText caller moves to the new form: the practice result, the practice clock, the time-trial result and time text, and the correct-rate text. TenthsText's comment should refer to the new form too. The tests should keep every old case, add -0.04 giving "0.0" and -2.25 giving "-2.3", check the percent cases including 2/3 giving "66.7%", and keep the exhaustive check that TenthsText matches the one-decimal form from -1500 to 120000 tenths.